When the batch sheet command is asked for a scale and paper that the section does not fit on, it silently writes an overflowing drawing. The user gets no hint that anything is wrong. The sheet should still be written, but the command should warn on stderr, naming the paper and the scale. The dialog's no-fit hint, now only a tooltip, should also be visible.

Today ComandoFolha builds the sheet with MontarFolha and passes it straight to GravarFolhaDxf or the other writer. It never looks at folha.cabe, which already records whether the section fits. I won't refuse or fail, because the existing behaviour of drawing anyway is useful for a quick look. Instead, when cabe is false, I print one line to std::cerr. The line carries the command prefix, then "A3" or "A4" from folha.papel, then "1:" with folha.escala, so the user can see which choice caused the overflow. The exit status stays as it is. I need to include iostream for this.

In the dialog, the tooltip on previa_ is easy to miss. I'll turn it into a QLabel aviso_ under the preview and show it only when the sheet doesn't fit. The batch test should run --escala 50 --papel A4 on the example. It should expect exit code 0, check that stderr contains "não cabe na folha A4 na escala 1:50", and confirm the PDF still exists.